Several tests check file permissions, and each does it its own way with inline `stat` calls or a private helper. We want one shared way to read a file's or folder's permission bits. That keeps the checks consistent, and new checks on downloaded copies and sync folders can be written the same way.

In the credentials sign-in test I currently declare a `struct stat`, assert that `::stat` on `credentials.json` returns 0, and compare `st_mode & 0777` with 0600. Two other test files each define their own `ModeOf` helper for the same job. I am moving all of them onto a single inline helper in the temp-folder test support header. That helper returns the bits masked with 07777, or 0 when the path cannot be stat'ed. Here the three lines collapse into a single `EXPECT_EQ` against 0600.

Two behaviours shift with this. A missing file now makes the expectation fail with 0 instead of stopping the test at an `ASSERT`. That is acceptable, since later assertions exercise the store anyway. The wider 07777 mask means a stray setuid, setgid or sticky bit would now fail the check, which is stricter and fine for an owner-only file. This file probably already includes the support header for its temp folder. I still need to confirm that the unqualified `FileMode` resolves through a using-declaration for `testing_support`, or else qualify it.